Every fuzz harness keeps its own file-local pointer to the costly renderer run and fills it only in LLVMFuzzerInitialize. Any driver that skips that hook hits a null dereference on the first input. I want one process-wide run, created on demand, that all harnesses share.

Today each harness declares an anonymous-namespace `vorn::fuzz::Run* run` and sets it with `new Run()` inside `LLVMFuzzerInitialize`, and all but the atlas harness dereference it unchecked in `LLVMFuzzerTestOneInput`. The same block appears in every harness, and most carry the same comment. If a driver calls the test entry point without the init hook, which is probably the case for some replay or standalone drivers, `run` is null. I'll add a `sharedRun()` accessor next to `Run` that holds a function-local `static Run* const` built with `new`. That gives lazy, thread-safe construction on first use. The object is still never deleted, so the destructor's reset of the desktop size still never runs at exit, just as now.

Each harness that uses the run takes a reference at the top of its test function and switches from `->` to `.`. I'll keep a call in `LLVMFuzzerInitialize` so construction still happens after `setUp()`. That ordering matters for the atlas and font harnesses, which add search paths or write scratch PNGs before the run is made. A test should check that repeated calls return the same object, and that a harness runs one input cleanly without its init hook being called.